When a league match is run in a separate simulator process, a bad roster or playbook, or a league that cannot take the result, is only reported by the child process in its own output. The match should instead be refused before it starts, with the game's own message to the player, so no match is played for nothing.

Right now RunLeagueMatchProcess goes straight to platform::RunProgram with TorqsimPath() and the league match arguments. Any refusal over unusable team files or an unwritable league comes only from the child. The parent then has to make sense of the output and exit code, and the person sees the child's wording rather than the game's. The child still checks these things too, since RefuseLeagueGame now also asks LeagueWriteFault. I'm not moving the checks. I'm repeating them in the parent so the message is ours and nothing gets spawned for a match that cannot count.

Before any process starts, I'll call GameTeamFilesFault for the league and both teams. Only if that is clean will I call LeagueWriteFault on the league. The first non-empty text goes into a LeagueMatchResult's Error, and I return it without running. Team faults come first so the player hears about the team problem before the league-level one. I'll need the LeagueWriteCheck.h and TeamFiles.h headers. I still have to confirm that GameTeamFilesFault takes a league name and opens the league itself. A test should cover three cases: a missing or corrupt roster or playbook, and a read-only league, each returning that Error with no child launched; and a valid match still reaching RunProgram.